When a new-mail check is set to end its POP3 session with RSET (the "rset" setting) and mail is left on the server after fetching, rules that take a message out of new mail do not hold. A Move or Delete rule files or deletes the message locally, but the server delete is undone at the end of the check, so the next check fetches the same message again and the rule fires a second time. A message that a rule removes from new mail should also stay removed from the server, even when the session ends with RSET.

Today do_arule_move calls fld_item_move and do_arule_del calls item_delete on a message in new mail. For a message still on the server, which the record marks with kFRemote set to "1", these calls probably issue a DELE in the open POP3 session. The trouble is how the session ends. With rset configured, the check quits with RSET unless pop_state().killed says deletes have been made. The expected log line "Cant quit with rset as doing dele" suggests that this is the path that keeps deletes. Nothing in the rule code sets that flag, so RSET takes the DELEs back and the message returns on the next check.

The fix belongs in the rule actions, because only they know that a server message has just left new mail. I'll add a small helper, server_deleted, that sets pop_state().killed when the message was on the server and a session is actually open (net_state().sk >= 0). Without an open socket there is no check in progress and no RSET to guard against, so the flag would mean nothing. I have to read kFRemote before the move or delete, because after fld_item_move or item_delete the record may be gone or changed. I only call the helper on success. A failed move leaves the message in new mail, so its server copy has to come back with the rest. The Copy action leaves the message in new mail and needs no change. An unknown target folder returns early through rule_target before anything happens, so no flag gets set there either.

Forwarding is the other place that touches the session. Right now a local NetAside class moves the NetState and PopState aside around forward_msg and puts them back afterwards. Because it restores the whole PopState, it would also carry a killed flag set earlier through the forward unchanged, which is fine. But setting the POP3 session aside is really forward_msg's business, since it is the function that takes the single connection slot for SMTP. Any other caller that forwards during a check needs the same care. So I'm moving that job into forward_msg and dropping the class here, leaving a comment at the call site. Before I delete NetAside I still need to confirm that forward_msg really saves and restores both states, including the pop_timeout and hostname carry-over.

I'm also renaming this file's header_text to rule_header_text. The name is generic and probably collides, or soon will, with a helper of the same name elsewhere in the project. The anonymous namespace keeps it local, but a distinct name avoids confusion inside this unit. Its callers, subject_from and the decoded-match fallback in do_rules, switch to the new name.

The test fixture has to keep mail on the server after fetching, with xpop_del set to 0. Otherwise the fetch deletes everything anyway and the rule's delete proves nothing. That setting also puts the remote messages into the existing rules table test, so its check that "project notes" never shows up needs to look only at the rule log part of the page, not the whole body.

A new test should turn on rset and put three messages on the server: one matched by a Move rule, one by a Delete rule, and one that matches nothing. After the check, the site log should show the quit-without-RSET message and the server should hold exactly one message. A second check must not bring anything back: new mail holds only the unmatched message, Work holds the filed one, and folder 1 holds the deleted one.